The simulated control unit's firmware version gates are plain doubles copied into each of its source files. The radio threshold appears twice, and the fine-values and fine-table thresholds are separate constants with the same value. These thresholds should be defined once, shared with the rest of the domain code, and carried as a proper firmware-version value, so the simulator refuses exactly what a real unit of that firmware would.

Right now Supports and SpecialProbeRead take a double minimumVersion. Supports passes it to SoftwareAtLeast and, below that version, refuses the request with ResultCode::InvalidCommand. The header comment calls this code 1. Each simulator source file keeps its own anonymous-namespace table of constants, such as kRadioVersion = 3.13, kProbeSettingsVersion = 4.01, kFineTableVersion = 4.07 and kSensorRadioVersion = 4.1. Several of these are duplicated across files, and nothing ties them to the thresholds the real protocol code uses. A double also invites subtle mistakes: 4.1 and 4.10 look like different releases but are the same number, and any gate can drift from its counterpart in another file. So I am changing both declarations to take TFirmwareVersion and switching every call to the named gates in FirmwareGate from TamoDomain.h. The local version constants go away. FineValues covers both the fine table and the fine values, which were 4.07 in both places. The probe-type constants the device file defined locally probably come from the shared domain header too, and that needs a check.

Before I settle on this, I need to confirm that SoftwareAtLeast accepts TFirmwareVersion. I also need to make sure every remaining call site, including the scan-state and tank-alarm gates, now names a shared gate. Ideally a bare double should no longer compile at these call sites. Tests should pin the boundaries. A unit one step below a gate, for example below 3.13 for "RRF", must be refused with InvalidCommand under the request's name. At exactly the gate version the request must complete. A 4.07 unit must accept both "Wa" and "RT_La".